When the show's MP3 soundtrack cannot be played, it fails with no explanation. The show can only start its music from the very beginning, cannot tell how far the music has got, and offers no way to obtain the soundtrack as samples for a rendered video without a sound card. A bad path such as a FIFO should not hang, and a failure should say why.

Right now loadMp3Stream opens the path with SDL_RWFromFile and hands it to Mix_LoadMUSType_RW. Any failure comes back as a bare null, so the caller can't say why. startMusic always calls Mix_PlayMusic once from the start. For late starts, video export and keeping the picture in step with the music, I need four things: a failure reason, a start offset, a position query, and a whole-file decode to mono 16-bit at the player's rate. I'll read the file whole through the platform's readWholeFile, which refuses FIFOs, devices and folders, with a cap of kMaxMp3Bytes (16 MB). The MusicStream keeps those bytes alive, because the mixer streams from that memory. Decoding reuses the same bytes through Mix_LoadWAV_RW on the dummy audio driver.

Edge cases. An empty file needs its own "empty file" reason. A start past zero goes through Mix_FadeInMusicPos with a zero-length fade, so there is no blip of the opening. Mix_GetMusicPosition only exists from mixer 2.6.0, and we support back to 2.0.4, so older mixers return -1. Mix_MusicDuration, used for the length limit, probably needs the same version check. Default arguments keep existing callers building. Tests should pin the empty-file and unreadable-file reasons, the rejection of over-long files, and -1 on older mixers.